In the Qt host, pressing F10 in a top-level window does nothing useful today. The key is only passed up to the menu bar, and no menu opens. F10 should open the window's first menu (e.g. "Play &Thru"), as it does on Windows. Alt combinations should still go to the menu bar, and neither key should send any notes.

Right now the host's key handler returns false for F10, the same as for Alt combinations, so the key is treated as the menu bar's. But QMenuBar has no binding for F10, so nothing opens. Keyboard users then have no way into the menus without the mouse. The canvas keeps focus (the top level sets it as its focus proxy), and I don't want F10 routed through the host's panel key mapping. So I'll add a small helper object, QtMenuBarKeys, built on the menu bar and the canvas in the QtTopLevel constructor. It will catch F10 on the canvas and pop up the first menu. After that, Press(KEY_F10) reports the key as handled. Alt+Z and plain Alt still return false and stay with Qt's own menu bar handling.

The test gets a new name and now checks both halves. The Alt presses are still ignored and send nothing. F10 returns true, QApplication::activePopupWidget() is a QMenu titled "Play &Thru", and after closing it no MIDI has been sent. Esc must stay with the panel. The menu bar is hidden at first, so I should probably check how the popup behaves while it is hidden.